The test helper struct that describes a generated game is called TGameSpec. It holds the pages, start page, exit page, keep-status flag, variables, folder disks and extra files. The name reads like a specification document, not a set of inputs for building a game archive. It should be renamed so that tests read clearly, and every fixture that fills it in should follow the new name.

Today the shared test header defines TGameSpec. Its fields are Pages, StartPage, ExitPage, KeepStatus, Variables, FolderDisks and Files. writeGame takes it as "spec" and copies those fields into a TProjectSetting and a TVrFileCollection. Every fixture builds one local named spec and passes it to writeGame. That covers this fixture's Run, which also takes extra files, plus the variable-command tests, the interpreter tests and the player run tests. The struct is really the setup a test arranges before it starts a game, so I am renaming it TGameSetup and renaming the locals and the parameter to "setup".

A typedef alias could keep the old name working. But it would leave two names for one thing in test-only code. The struct is used only by these helpers, so a clean rename is simpler.

Behaviour must not change. writeGame copies the same fields in the same order, and here Game.reset() still runs before the archive is written. The existing tests are the check, and they need to compile and pass unchanged apart from the name. I still need to search the rest of the project for stray uses of TGameSpec.